The main window's buttons never take on the bitmap pictures of the button skin. They keep their theme icons and captions, and they do not follow the chosen language. The window should wear the skin's pictures, including the ones made for the current language. When the user changes language later, the pictures should change along with the captions.

Today the TForm1 constructor builds the buttons, marks things unbuilt, applies the language and sizes the window, but no skin is ever attached. apply_language redresses the captions and the password prompt and leaves the button images alone. I want the constructor to put on the skin through wear_skin before mark_unbuilt and apply_language, so that Skin exists whenever later code touches it. The send, search and attachment paths now call into Skin directly, so a null skin there would probably crash.

The pictures themselves belong on the first tick, which now calls skin_buttons. Before that the language in force is probably not settled. apply_language also runs from the constructor, so it should call skin_buttons again only when Skin is set and state().first_tick is false. That check stops the pictures being loaded twice, or with the wrong language, at start-up. Later calls, such as the set-up window's save, then re-skin the buttons. A test should pin down that switching language after the first tick swaps in the language folder's picture, and that with no folder the theme icon is kept.